Numbers the plug-in shows in settings fields and writes into G-code move lines must always use a point as the decimal mark, even when the host process runs under a locale with another mark. Today two separate conversions do this, and they behave differently.

Today the settings entry code has a static UsePointAsDecimalMark. It asks localeconv for the real decimal_point and replaces the first occurrence in the text, which handles a multi-byte mark. The move-line formatter has its own heuristic. It assumes "%.4f" output ending in four digits and treats whatever sits between the integer digits and those four as the mark. It returns false when that shape is missing, and FormatMoveLine maps that to NotFinite. That heuristic depends on the format string, so the two copies can drift apart. I am moving the localeconv version into overlay_control_logic, which the move formatter does not yet include and will now include, and declaring it in the header. The settings code then needs to use that shared declaration, probably through the header.

The shared version returns nothing. So FormatMoveLine loses the NotFinite signal it got from the heuristic, and I need to check that infinite or NaN targets are still caught somewhere else. An empty mark or "." is a no-op. Only the first mark is replaced, so the integer feed speed and any literal text in the format must not contain the locale's mark. That probably holds, but the format string needs a look. Tests should cover a comma locale, where "1,5000" becomes "1.5000", a multi-byte mark, and the "C" locale, where the text stays unchanged.